The app can show the working for a conversion, but there is no way to practise conversions yourself. Users want a practice window, opened with F3 or from the same menu that offers "Show The Working". It should follow the field that asked, start with an exercise that fits the base currently chosen in the main window, and check the typed answers.

MainWindow builds a WorkingOffer over the result field, and that offer today only ever routes F2 to showWorking. To add practice, MainWindow must implement the host's new showPractice. It opens a PracticeWindow through m_companions and has it follow the offer, in the same way showWorking hands the offer to the working window. The offer also needs to know which exercise to start with. I give it a choice callback that reads selectedBase() at the moment it is called, through exerciseToBase, rather than a fixed value taken at construction, because the user can change the base after the window is built. OtherBaseWindow does the same with its base field.

applyOnTop currently hard-codes the working window when it applies always-on-top. With a second companion that should float with the main window, I walk companionList instead. I set it on every loaded entry whose onTopWithMain flag is set, which keeps this in step with the list and avoids adding one branch per window. Because the list is growing, m_companionBoxes probably has to become a vector sized from companionList.size(). Tests should pin down that F3 opens practice beside the asking field, and that right, wrong and non-numeric answers get the expected verdicts, by Enter and by button, in both languages.